The end-of-run report of a demo session (record, replay, autopilot, level or timedemo) should give the number of batches the Render queue drew in the last frame played. The number it gives today probably does not reliably reflect that frame, which makes the report untrustworthy for judging rendering cost.

Today `RunDemoSession` installs `EndOfRunHook` on `game.app().onShutdown` with a lambda that asks `game.lastBatches()` for the count. That hook runs at shutdown, after the last `Step`. I suspect that by then the value has drifted from what the final frame actually drew, perhaps because the render queue has already been reset or torn down. The one moment I know the count is right is straight after `game_->app().Step()` returns inside `DemoSession::Step`.

So I capture it there, into a `lastBatches_` member on `DemoSession` that starts at 0. I read `lastBatchCount` only when `game_->context().renderQueue` is non-null; if there is no queue the last value stays. The hook then captures `session` rather than `game`. `game.lastBatches()` still needs a look to see whether anything else relies on it. A test should run a few steps that draw and check that the reported count matches the queue's count for the final frame and is not 0.